Exporting to PNG, PDF or SVG writes straight into the target file. If the disk fills or a write fails partway, the user is left with a truncated or corrupt file where a good one may have been before. The SVG path also reports only "cannot write <path>", with no reason. Exports should behave like document saves: the target is either replaced whole by the new file or left exactly as it was. A failure should report a useful cause, the system's reason for a failed write or the renderer's own message for its errors.

Today each exporter opens the final path itself. ExportPng hands the path to cairo_surface_write_to_png. ExportPdf builds a cairo_pdf_surface_create on the path, draws one page per artboard (or one page when there are none), finishes and checks the surface. ExportSvg renders the text with SvgText and does fopen, fwrite and fclose on the path. In all three, bytes land in the target as they are produced, so any failure after the open leaves a partial file behind. The old content is gone, and ExportSvg's message says nothing about why.

The project already has a helper for this: WriteFileWhole in host/whole_file.h. The document writer now uses it, and so do the preferences save and the Windows WriteWholeFile. It takes a path and a fill callback that receives an open FILE* and a reason string. Judging by the document writer's comment, it writes beside the target, flushes and renames over it. I want the exports to go through that same helper instead of each keeping its own temp-and-rename logic. To make that possible, the cairo exporters have to write to a stream rather than a path, so I'll switch to cairo_surface_write_to_png_stream and cairo_pdf_surface_create_for_stream. A small WriteToFile callback will fwrite into the FILE* and return CAIRO_STATUS_WRITE_ERROR on a short write. Writing to a temp path and renaming it inside this file would duplicate what the helper already does, and it would skip the flush the helper presumably owns.

WriteFileWhole returns an AIErr, while the exporters keep their bool-plus-error-string interface. A local WriteExport wrapper will convert between the two: it returns true on kNoErr and otherwise copies the reason into *error when error is non-null. The fill callbacks need std::function, so <functional> is needed.

The reason reported needs care. When a write to disk fails, the fill returns false without filling in why. I expect the helper then reports an errno-based cause, though I should check exactly what it puts in the string in that case. For PNG the callback just returns whether the stream call succeeded. For PDF, Check(s, why) still covers a failed surface creation. After cairo_surface_finish, which is what actually pushes the remaining output through the stream, I'll read cairo_surface_status before destroying the surface. If the status is neither success nor CAIRO_STATUS_WRITE_ERROR, I'll set why to cairo_status_to_string, so cairo's own failures keep their message and write failures keep the system's. PNG loses the cairo message that it reported before, which I accept for now. The PNG path also still runs Check on the rendered surface first, so a render failure never opens a file. ExportSvg builds the text before writing, and its fill is a single fwrite compared against text.size().

The cases I need to get right are these. A write that fails midway must leave the old target untouched. A failure in the middle of the PDF pages must still finish and destroy the surface before returning. Reading the status after destroy would be wrong. The error pointer may be null. The dpi bounds check in ExportPng stays ahead of everything.

Tests should make a write fail partway through each of the three formats, probably through the project's file fault injection, though that needs a look to see whether it reaches WriteFileWhole. They should then assert three things: a pre-existing target keeps its old bytes, no temporary file is left beside it, and the returned error is non-empty. A successful export should still produce a valid PNG, a PDF with one page per artboard, and the same SVG text as before.